The screenshot tool that captures the app's windows for the manual has no pictures of the new phasor diagram window. We want it to capture the phasor window on the simulated meter for each of the five wirings when everything is hooked up correctly. It should also capture a few typical installation mistakes: a clamp on backwards, two clamps swapped, and a voltage lead off. One more capture should show the window at a smaller size. The documentation needs these images to show what correct and faulty hookups look like.

At present the screenshot program builds a Panel on a session and saves a sequence of windows: the PC interval panel with a live reading, and then the graph walls and single-graph windows. It never creates a PhasorWindow. The phasor window takes its data from decoded live readings, so to get deterministic pictures I'll use a separate MeterModel with its noise set to zero. I don't want to drive the session's simulated meter, because the phasor window is fed directly through showReading. I'll build a LiveReading by passing the model's liveFrame through DecodeLiveFrame and then hand it to the window.

The window probably smooths its angles with a median over several readings. Because of that I'll feed PhasorWindow::MedianOf frames before each grab, so the picture shows a settled state and not a half-filled buffer. Each grab sets the wiring and starts a fresh Hookup, then adds at most one mistake through Hookup::add using the same text the simulator's command line accepts. Starting fresh means one capture's mistake never carries into the next.

The window's layout follows its table size, so I'll flush posted events before saving. Otherwise the picture can show a layout that hasn't been updated yet.

For the captures, I loop the five wirings and reuse the existing wirings name table for the file names. Then I add a reversed clamp on 3P4W, a swap of phases 1 and 2 on 3P3W2M (now measured on lines 1 and 2), and a missing voltage lead on phase 3. Last, I resize the window to 640 by 520 and grab it again to check the small layout. I'll scope everything in a block so the model and window are destroyed before the graph section starts. Two new includes are needed: LiveDecoder.h and PhasorWindow.h.